Each module that needs the current time keeps its own replaceable clock. The strip chart, the settings code and the error list each have a private function, lock and setter. Tests must know which module's setter to call, and the fallbacks differ from one module to the next. We want a single shared clock, with wall time and monotonic time, that tests can replace and restore in one place. Then every module stamps time the same way and tests fake it consistently.

Right now the graph code owns `graphClock()` and `setGraphClock()`. Together they are a mutex-guarded `std::function` that falls back to `steady_clock` when it is empty. `GraphWorking_AddPoints` stamps each reading with it and sets `startTime` from the first one. The settings code repeats the same pattern in `nowSeconds()` with `setSettingsClock`, but falls back to `GetCurrentDateTime()`. The error list has `arrivalClock()` and `setErrorListClock`. That is three copies of one idea, with the fallbacks split between monotonic and wall time. I'm replacing them with one platform clock that has `now()` for wall time and `steady()` for monotonic time. An `install()` call takes a struct of optional overrides, and an empty struct restores both real clocks.

The graph keeps using monotonic time through `clock::steady()`. The settings and error-list code use `clock::now()`, which keeps their wall-time behaviour. I remove the declarations from the graph header and switch the graph tests, the Qt screenshot test and the demo main over to `install({.steady = ...})` and `install({})`. The shared clock probably still needs its own lock, because the concurrency test reads the real clock from a reader thread while the buttons run on another. Tests should pin down three things: a faked steady clock stamps readings, an empty install restores the real clock, and overriding steady leaves now untouched.